When writing a PNG fails, writePngRgb always reports the same vague "write failed", and libpng prints its own messages and warnings straight to stderr. Callers need the real reason in the returned error text, such as a full disk or libpng's own complaint. The library should also stop writing to stderr behind the caller's back.

Right now png_create_write_struct gets null error and warning handlers, so libpng uses its defaults. It prints to stderr and longjmps back to our setjmp block, which throws the message away and sets error to the fixed "write failed". I want libpng's message to become the caller's error string. So I pass &error as the error pointer and register a [[noreturn]] handler. It copies the message through png_get_error_ptr and then calls png_longjmp so control still reaches the same setjmp cleanup. Warnings get a handler that does nothing, since they aren't failures and shouldn't reach stderr.

Some I/O failures only come back from libpng as a generic "Write Error". For those, the setjmp branch checks std::ferror on the FILE and, if it is set, overwrites the message with std::strerror(errno). I'm assuming errno is still meaningful by then, which is probably true right after the failed fwrite. The cleanup order in the branch stays the same, with png_destroy_write_struct running before the return. A test should write to a full device such as /dev/full and expect the errno text ("No space left on device"). A second test should trigger a libpng error, such as invalid dimensions, and expect that error's message. Neither case should print anything to stderr.